One class record listed twice, in the same namespace or in two namespaces, quietly misbehaves. The host makes a host class for each listing, but only the first one populated gets the record's members. Because the record holds a single cosClass, it answers for that first class alone. Nothing warns the author about this. The diagnostics should report such sharing as an error, both when the record is listed twice and when the host has already populated it as more than one class. The report should tell the author to make one record per class.

The diagnostics checker currently walks each namespace and notes every class's name to catch duplicate names. It then calls checkClass on the record under its dotted id. checkClass looks at the name and the hooks, but nothing connects two listings of the same COSClassInfoStruct. A record placed in "one" and "two", or twice in "geo", passes without a finding. Yet the host builds two classes, and the second one stays empty. The record carries only one cosClass and answers for the first class alone.

I want to catch this two ways. Statically, I add a noteListing step that runs before checkClass in the namespace walk. It keeps a map from record address to the first id it was listed under, stored in a new listings_ member. On a later listing with a different id it reports "shared-class" and names the first id. Keying on the pointer matters, because two distinct records with the same name are a different problem, and the name check already handles it. The walk can probably meet the same record under the same id more than once, so I skip the report when the ids match. At run time, checkClass asks detail::otherHostClassesOf (from class_populations.hpp) which other host classes the record was populated as. It lists their class ids and mentions the record's own cosClass if it has one. This lets diagnose on a lone record, with no namespace walk, still flag a record published into two namespaces.

The population bookkeeping changes alongside this. noteClassAdaptorPopulated now takes the record and reports whether the record keeps the class. Tests should check that the record's cosClass is the first class and that only the first class gets the constructor. diagnose(shared) should yield exactly one "shared-class" finding with the expected message.